When a SAT batch file (LoteCFe) has one coupon the server rejects, the import stops there and the rest of the batch is not stored. Every good coupon in the batch should still be stored. Each rejected coupon should be reported with its key, and the file should still end up counted as failed, so the user can fix it and import it again without creating duplicates.

Today geraXmlSat walks the CFe children of the lote and calls PreencheCupomSat and then EnviaCupomSat for each one, inside a single loop. The first coupon that throws, whether from parsing or from a server error in CheckResultServ, takes the whole file down and the coupons after it are never sent. I want to run each coupon through DocumentoDoLote. It catches ordinary exceptions, counts them as refused, logs the coupon's infCFe Id and adds an error row for the viewer. It rethrows EConnectionError, because without the server no coupon can be judged and the batch has to end. After the loop, ConfereLote throws only if something was refused, so the file still goes to the error folder while the stored coupons stay stored. Importing the file again is fine because the store answer now tells a new sale apart from one the server already holds, which ContaGravacao counts.

The key is read from the infCFe Id attribute. When it is missing, the log line says "sem chave". A test should feed a batch with one bad coupon in the middle and check three things: the coupons on both sides are stored, the file fails with "1 de N cupons", and a lost connection still ends the batch.